A toolbar can only be created as a docked, captioned bar of a frame window. A pane (for example a docking pane holding a tree) cannot have its own toolbar strip laid out by the pane itself. I want a toolbar that lives inside an arbitrary window. Its owner positions it and needs to know how tall it is.

Today CToolBar::Create takes a CFrameWnd and a caption, and the toolbar peer registers the bar as a frame pane. I need a second entry point that takes any CWnd parent and no caption, so the bar isn't docked or customisable and the owner lays it out. Both paths share the same setup: resetting resource_, buttons_ and dropDowns_, then filling the creation params. So I'll move that into a private CreateBar and have Create and CreateInWindow forward to it. Create keeps its exact signature, so existing callers don't change.

The owner also has to size the bar. IToolBarPeer gets a BarHeight virtual, defaulting to 0, so existing peers still compile. GetBarHeight asks the peer and returns 0 when there's no toolbar peer. The host side needs a child toolbar peer that isn't added as a frame pane. I'll also check how the host tells the two creation paths apart. A test should cover that CreateInWindow builds the buttons and that GetBarHeight is 0 before creation.